Listing a very large folder spends too much of its time building a separate heap-allocated name object for every entry that readdir returns, before anything is shown. Reading the bare names of a folder should cost far less memory and time, so that big folders appear quickly. Full reads with stats must behave as they do today.

Today `readNames` fills a `std::vector<Child>`. For every readdir entry it keeps, it builds a `Child`, copies the name into its own `QByteArray`, and pushes the child. With many thousands of names, that means one allocation per name plus a fat struct that carries unused stat fields. I want readNames to write into a compact container: one byte buffer holding every name followed by a NUL, a vector of start offsets that begins with 0, and a vector of d_type bytes. `name(i)` returns a `QByteArrayView` over the bytes between two starts, minus the NUL, so reading a name costs no allocation. Offsets are a better fit than pointers, because the buffer moves when it grows.

`clear()` has to put `starts_` back to the single 0, or indexing breaks. The `.hidden` filter cannot erase in place anymore, so I rebuild a second container from the names that survive and move it into the first. `read()` still wants Childs for `stat`, so it converts the names afterwards. Tests should check that read keeps working, that hidden filtering still applies, and that cancellation works. Callers of readNames probably need a look too.